Transferring costume slots from an import file works through two separate paths: one for a single row and one for a batch of rows. Each path repeats the same steps to fetch the import record, give it its own thumbnail copy and normalise its character kind. The two copies can drift apart over time. Both paths should prepare an imported record identically, with no change in behaviour, including the error raised when a slot is missing.

Right now `Transfer` and `TransferRows` each look up the record with `ImportRecord(importKey)`. If nothing is found, each throws a `std::runtime_error` that names the slot through `SlotLabel`. Otherwise each copies the record, calls `DetachThumbnail(m_importData, record)` so the record no longer shares the import file's text, and then calls `NormaliseCharacterKind`. The two blocks are word for word the same, comment included. If I fix one, such as adding a preparation step or changing the message, the other can silently differ and single and batch imports stop agreeing. I'll move the block into a private const member, `ImportedRecord(importKey)`, that returns the prepared copy, and call it from both places. I'll keep it a member rather than a free helper in the anonymous namespace, because it needs `m_importData` and `ImportRecord`.

Because the helper throws inside each caller's existing try block, the error handling stays the same. In `TransferRows` a missing key still aborts the whole batch. I'll declare the helper in the class header. Once `TransferRows` no longer calls `DetachThumbnail` directly, that file's include of `ThumbnailText.h` probably becomes unnecessary, but I should check the rest of the file before dropping it. Tests should pin down three things for both single and batch transfer: the thumbnail is independent of the import data, the character kind is normalised, and a missing slot gives the same error message.